When openbox is missing, the full-screen test that restarts a window manager skips with a fixed message pointing at scripts/install-deps. That message should instead match the skip wording the other window-manager tests use, so a skipped run explains itself the same way everywhere.

In AWindowManagerThatDiesAndStartsAgainLeavesTheFullScreenWhole, an empty result from InstalledTool("openbox") makes the test call GTEST_SKIP with a hand-written string: "openbox is not installed (scripts/install-deps installs it)". The Xvfb check just above it uses the same hand-written pattern, and I leave that one as it is. Other window-manager tests in this file probably build their skip reason from a shared helper, WindowManagerLacking, which takes the tool name. I switch this openbox skip to WindowManagerLacking("openbox") so the wording lives in one place and cannot drift from the rest.

I need to check that WindowManagerLacking exists, takes a tool name, and returns something GTEST_SKIP can stream. If it isn't defined yet in this file or a shared header, I have to add it. There is nothing to test beyond building it. On a machine without openbox, the skip reason should show the helper's text.